The solution memo only ever shows the plain report. Users working through exercises by hand want to choose extra views: the exchange steps with their tableaus, exact fractions of the decimals they typed, and sensitivity ranges. They should be able to switch these on and off from the memo's right-click menu, under the German labels "Rechenschritte anzeigen", "Als Brüche anzeigen" and "Sensitivität anzeigen". The choices should stay for the session and apply at the next solve. Tables should line up in a fixed-pitch font, and the normal font should come back once the views are off.

The report memo is a QPlainTextEdit subclass. It handles double-clicks, key input, input-method events and pasted data, and it tracks whether the text is one empty line. It has no context menu of its own, so right-clicking gives only Qt's standard edit menu. It also has no record of which views the user wants. I plan to keep three checkable QActions owned by the memo. Because they live for as long as the widget does, the checked state lasts the whole session without extra bookkeeping. contextMenuEvent builds the standard menu, appends the entries after a separator, sets WA_DeleteOnClose and pops it up. I also expose that step as AddViewEntries so that a menu built elsewhere, such as a test, can reuse the same actions. Views() and SetViews() translate to and from a ReportViews value from solve/report_views.h, which the solve handler probably reads before it builds the report. That handler still needs a look. Each action gets an objectName so tests can find it.

The aligned tables need a monospace font. UseFixedPitch saves the window's font and switches to the system fixed font, keeping the pixel size when the plain font has one. Switching back restores the saved font. Repeated calls with the same value do nothing, so the saved font is never overwritten by the fixed one. A test should check the entry labels and their order. It should then check the fraction and sensitivity output with the fixed pitch on and pixel size 12. After unchecking everything, the report should be plain again and the font family should be the original one.